Converting a model writes the reference SMD first, and only then writes the motion files in parallel. The reference file is written alone while the other cores sit idle, so large conversions take longer than they need to. All output files should be written concurrently, with the first failure still reported.

Right now Convert calls WriteReference and then WriteMotions. WriteMotions keeps its own thread pool inside the motion writer: an atomic index, a failed flag, the first exception_ptr under a mutex, and jthreads sized by hardware_concurrency. The reference file never joins that pool, so the writing happens in two phases. It would be easy to add the reference as one more case inside that loop, but that ties the pooling logic to motion files. I would rather move the pool into a general RunJobs in Parallel.h that takes a vector of std::function jobs. WriteSmdFiles then builds one job for the reference and one per motion name. The lambdas capture by reference, and the index is captured by value.

For this to work, WriteMotion has to leave the anonymous namespace and be declared in a header. The thread includes also move out of that file. RunJobs must keep the old behaviour: once a job fails, no new jobs start, and the first exception is the one rethrown after every thread has joined. A test should make one file fail, for example by blocking a path, and check that the first error is the one that comes back. Another test should check that a model with zero motions still writes the reference file.